When the acquisition window sends images to the PACS, every button is disabled, and Escape and the title bar's close are refused until the send ends. If the PACS accepts the connection and then never answers, the operator is stuck with no way out. There should be a way to stop a running send from the window. The images not yet sent must stay on disk, and the other controls should stay locked as they are now.

Today UpdateControls disables Button4, Button3, Button5, Button2 and Button1 whenever the window is busy, and reject() refuses to close while a send runs. That protects the files in use, but nothing lets the operator break off a send that hangs on an unresponsive peer. I am adding a Cancel button, Button6, placed under the progress bar at 701, 30 in the same 75 x 25 size. It stays hidden and is shown and enabled only while sending_ or session_.Sending() is true. Its handler asks the session to CancelSend. I would rather not let Close or Escape abort the send, because the no-close-while-sending rule in reject() would then become ambiguous. A separate, explicit Cancel keeps the meaning clear and matches the Cancel being added to the search window. The header comment describing the layout and the key rules also needs updating.

Edge cases: a click that arrives after the send has ended must do nothing, so the handler checks the same condition again before cancelling. Files that were not sent stay in the file list. The test should script a PACS that accepts the association and then stays silent, and check three things. Cancel is hidden before the send and visible and enabled during it, while the other five buttons stay disabled. Clicking Cancel ends the send promptly. The captured image is still present afterwards.